Glow sprites of one image are drawn one at a time today, each with its own draw call, so a screen that scatters many glowing dots pays one draw per dot. I want a way to hand the renderer many glow sprites of one image at once and have them drawn in as few draws as possible, with pixels matching drawing each sprite singly. Starting the renderer also builds every shader program up front, even ones a screen never uses. Programs should be built only when first needed, and everything must still redraw correctly after a lost graphics context.

Right now `DrawGlowSprite` builds one turned quad with `TurnedQuad` and passes it to `Submit` with the colour, `BLEND_GLOW` and `FILTER_LINEAR_MIN`. The tint travels as a per-draw value, so every sprite is its own draw. `CreateShaders` calls `ReleaseShaders` and then builds all seven programs eagerly. The inline `GetShader` only range-checks and returns the slot. The world, background and squib shaders are built from the same sources, `kVexTintedWorldVS` and `kVexTintedFS`, yet each is compiled separately.

To batch glows, the tint has to move into the vertex. I'm adding a coloured vertex type that carries x, y, z, u, v plus r, g, b, a, a small per-sprite record (centre, half size, angle, colour), and a new shader slot, `VEX_SHADER_COLOURED_SCREEN`, that reads the colour as an attribute. That raises `VEX_SHADER_COUNT` to 8. The text path already owns an index buffer, `m_textIndices`, covering `VEX_TEXT_QUADS` quads. I'll reuse it and keep a matching vertex buffer of `VEX_TEXT_QUADS` × 4, allocated on first use. The loop fills quads and flushes when the buffer is full or the last sprite is reached. Because glow blending adds, the order of sprites within a batch doesn't change the result, so one blend setup and one texture bind serve the whole run. Calling `Submit` in a loop would save nothing.

The batch call has several early outs: a null array, a count of zero or less, no image, a shader that is missing or not ready, no text indices, or a failed allocation. It should leave the vertex attribute arrays disabled afterwards. The constructor has to initialise the new buffer pointer, and the destructor has to free it.

For lazy shaders, `GetShader` moves out of line and builds a slot on demand. The shader array becomes mutable so the const getter can fill it. A `m_shadersWanted` flag is set by `CreateShaders` and cleared by `ReleaseShaders`, so nothing gets rebuilt between a release and the next create, for example while the context is lost. World and background can then be built from the squib shader, sharing one program. That makes the order of release matter: deleting from the highest index down removes the borrowers before the squib. I still need to check the shader classes so that the borrowing constructors never delete the shared program twice. The header comment on `CreateShaders` should also say that building is deferred.

Tests should compare the batched glow sprites against one `DrawGlowSprite` per sprite, pixel for pixel within tolerance. That includes a count above `VEX_TEXT_QUADS`, so the flush path runs. Another test should check that images holding only a texture, with no main-memory pixels, redraw the same pixels after a lost context and the following `CreateShaders`. The existing shader build, failure and re-creation tests should keep passing with lazy building. The dot field is probably the first caller, so its drawing is worth exercising too.